Loading textured meshes is slower and less robust than it should be. Images are decoded one after another and once for each material that names them, even when several materials share a file. Welding texture corners slows down badly when one vertex carries many different coordinates, and a NaN coordinate repeated at a vertex creates a new copy every time it appears. An oversized PNG is reported only as "cannot be read", with no size given. Running out of memory while decoding should be reported as a problem on that material. Readers also need to be able to decode images while they are still parsing the mesh.

Today weldTextureCorners keeps the copies of each vertex in a chain, using firstCopy and nextCopy. Every corner whose coordinate differs from the vertex's first coordinate walks that chain, comparing with `!=`. A vertex with k copies therefore costs O(k) per corner, so a mesh with many seams meeting at one vertex, or a hostile one, becomes quadratic. Float comparison also gives two wrong answers. A NaN coordinate never equals itself, so each NaN corner at a vertex gets a fresh copy. It is also unclear whether two corners are meant to be "the same" by value or by bits.

I want to tell coordinates apart by their bits, after folding -0 into 0. Adding 0.0f does that folding. With bit comparison, equal values weld, a repeated NaN welds, and I can hash the coordinates. I'll key an unordered_map on the vertex index plus the two bit patterns, and map each key to the drawn index. Only corners that differ from the vertex's first coordinate reach the map, so its size tracks the seams and not all corners. The documented contract stays: the first coordinate keeps the vertex's own index, and later ones get copies in the order they are met. try_emplace with the current size of t.coords preserves that order. The NoCopy constant and the `<limits>` include then go away.

For images, readTextureImage only checks bounds when reader.size() is valid. If the size is invalid, the code carries on and fails at read time with whatever reader.errorString() says. For a PNG whose declared size exceeds the decoder's own limits, that message never mentions the size. I'll read the 24-byte header myself: signature, then IHDR at offset 12, then width and height as big-endian at 16 and 20. I'll refuse early with the existing "%2 × %3 pixels" message, which moves into a helper that both paths share. An invalid size gets its own plain message and no longer reaches reader.read.

attachTexture currently calls findTextureImage material by material. I'll split out path resolution as fileBesideMesh. The header says readers will also use it for material libraries, and it returns empty for names that climb out of the folder. findTextureImages will then deduplicate by path and decode the distinct files in parallel through large_arrays::forParts, with workers pulling indices from an atomic counter. Each result lands at a fixed index, so the outcome does not depend on core count. Each decode catches std::bad_alloc and turns it into a problem instead of letting it escape. Materials with an empty image name are skipped there and keep whatever problem their reader set, while single-material findTextureImage still reports "names no image". attachFoundTexture lets the OBJ and PLY readers start decoding with std::future during parsing and attach the results afterwards. attachTexture becomes the two steps in sequence.

Edge cases to keep in mind. Materials that share one file must share one shared_ptr. A bad_alloc is reported with that image's file name. A PNG whose header is fine but is actually small falls through to the normal reader. A file shorter than 24 bytes, or one that is not a PNG, yields nullopt and takes the usual path. The header check compares as qint64, so widths near 2^32 do not overflow.

The readers need updating to use findTextureImages or attachFoundTexture, and they probably need to be checked to make sure they do not call findTextureImage twice. Tests should pin down several things: a vertex seen with the same NaN twice yields one copy; -0 and 0 weld; many distinct coordinates at one vertex give copies in order of appearance; an oversized PNG header reports its declared dimensions; two materials naming one image get the same image object; and the set of problems and images is identical whatever the worker count.